The "Volver al Menu" handler on the game result screen spells out the full changed-button query type and its own press-checking loop. The main menu and placement screens keep private copies of the same query alias and press helper. All three screens should share one definition of "a button with this marker was pressed", so button handling stays consistent.

Right now the result screen declares handle_result_buttons with a long Query over const Interaction, Changed<Interaction> and With<MenuButton>. It loops over the results and, on each Pressed interaction, sends a DisconnectEvent and sets the next state to MainMenu. The main menu and placement headers each define the same ChangedButtons alias, and their sources each carry an identical was_pressed template. That is three copies of one idea, and they can drift apart.

I will move the ChangedButtons alias and was_pressed into the shared ui/common.hpp header, which now needs engine/ecs/query.hpp, and delete the local copies. The result header includes common.hpp and takes ChangedButtons<MenuButton>. The body checks was_pressed once. There is one small behaviour difference: if several MenuButton entities became Pressed in one frame, the old loop sent the disconnect more than once, and now it sends once. I consider that more correct. A test should check that a single press sends exactly one DisconnectEvent and moves to MainMenu. It should also check that a hover-only change does neither.